Reading scan files and fitting freeze the main window until they finish. The window should keep repainting and answering while these long steps run. Even then, the plot window must still repaint with its limits and report name, without reaching into the session while it is busy.

Right now ViewerBridge::xLow, xHigh, limitsMode and reportFileName each ask session_ directly every time the plot window repaints. Once reading and fitting move onto a worker thread through MainWindow::runInBackground, the main window keeps processing events, so the plot can repaint in the middle of a long call. A repaint would then query a session that the worker is modifying. Blocking the plot's repaints is not acceptable, and locking the session for every getter would stall painting for the whole fit. So I check window_.busy(). When the window is idle, I read the session and store the result in mutable members (shownLimits_, shownLimitsMode_, shownReport_). When it is busy, I return the stored values. Nothing can change the limits during the call, because every command is held, so the stored values stay correct.

The header needs session.h so the Limits member can be declared, and it needs the three mutable fields. One edge case: a repaint that happens during a busy period before any idle read has taken place returns the defaults. That means an empty report name and limits mode off. A test should pause the worker with setBeforeBackgroundCall, trigger a plot repaint, and check that the session is not queried and the last values are returned.